Verifying a pixel-latch write can report success even when the chip is left wrong. If the link drops just as the latch read-back's final message goes out, the registers that the read-back changed stay in its state. Verification should catch this and report it, not pass.

Today verifyPixelLatches compares each pixel latch read back into model.mPixelLatches against what was wanted. If none differ, it returns success. But the read-back is itself a pixel sequence. It writes Conf_AddrEnable, the strobes and S0/S1, the injection switches, the DC selection and the pulse-qualified bits, and only its last message puts them back. If the link is lost on that message, every latch can match while those registers still hold the read-back's values. So the fix is that, once the latches agree, each register in kSequenceRegisters is also read back against model.getRegister, using verifyRegister, and the first mismatch is returned.

That constant currently lives in an anonymous namespace in the sequence code. It has to move to the shared header as an inline constexpr so that both places use one list. I only check the registers on the success path, because a latch mismatch is already a failure. The extra read-backs send more messages, so the cut points in the verify test probably move. The "restore's read-back" case should still fail with "chip configuration not restored".